The projector service raises alerts (lamp hours, temperature, line lost), but a local client on its socket has no way to ask for them. kavoctl should be able to list the open alerts and the recent events through the service, just as it already asks for state.

Today ClientHub::answerRequest handles the "state" request, filling the answer with "now" and the queue state. Any other request gets "no such request" and a complaint in the journal, so an "alerts" request from kavoctl is refused. The service side is gaining an AlertMonitor and calls m_hub->setAlerts with a callback that returns its toJson. So the hub needs a stored function, m_alerts, and a new "alerts" branch that returns whatever that callback yields. The web API's getAlerts does the same thing, and I mirror it here.

If no callback is set, I still answer with empty "open" and "events" arrays rather than an error. kavoctl's printAlerts treats a reply without "events" as a service that does not know alerts, so an empty but well-formed reply keeps the two cases apart. "service" is inserted after the callback's object so the name is always present. QJsonArray needs an include. A test should check the empty fallback, that the callback's content passes through, and that "service" is set.